The program settings dialog has eight tabs, and when it opens some of them may sit behind the tab bar's scroll arrows. A user can miss those pages. Every tab (Hasło through PDF) should be visible as soon as the dialog opens, with no scrolling needed.

The settings dialog TfrmUstawHaslo puts its pages in the QTabWidget TabbedNotebook1, and it leaves that widget's scroll buttons at their default. When the tab labels are wider than the dialog, the tab bar shows arrows, and the last tabs, probably JPK and PDF, are out of sight. In another file I plan to turn off scroll buttons on TabbedNotebook1. Then the tab bar should report its full width as its size hint, and the layout should make the dialog at least that wide. This is better than setting a fixed minimum width by hand, because such a width would break when a label or font changes. It is also better than shortening the labels.

The existing test already checks the tab names and the window title. I will extend it to show the dialog and wait until it is exposed. Then it takes the tabBar and asserts that the right edge of the last tab's rect is less than the bar's width. The failure message should print both numbers.